When a rule table is written out, a NotchIndex padded with tabs or newlines lets that white space into the point code, because only plain spaces are dropped. Also, a rule whose Comment is only spaces is stored as having a comment, even though reading it back gives an empty one. Both cases should count as "nothing there", so that writing and reading a table give back the same thing.

Today `NotchText` takes the NotchIndex attribute as it stands when it is one or two characters long. For a longer text it uses the digits of `ConvertToInteger(*text, 0, 99)`, and afterwards it removes only ' ' characters. XML allows tab, newline and carriage return around an integer, so a short value such as "\t5" carries the tab straight into the code. I'll replace the erase with an `erase_if` on a small predicate covering the four XML white-space characters. Only the one-or-two-character path can hold anything besides digits here, since `std::to_string` never yields white space. I'll also reword the comment to say that it is the white space around an integer that is dropped.

In `ParseRule`, `hasComment` is set whenever the raw Comment text is non-empty, so "   " gives a rule with a comment. The reader, as the new comment notes, would give that back empty. Rather than trimming the text myself, I'll always call `comment.FromText` with `kAsIs` and then set `hasComment` from `!rule.comment.empty()`. That way the test matches whatever the comment type keeps. I still need to check that `FromText` with `kAsIs` really leaves a spaces-only input empty, and that calling it on an empty string is harmless. Tests should cover a NotchIndex like "\t5" or "5\n" giving "5", a "0099"-style value still working, and a Comment of spaces producing `hasComment` false.